The Gaussian blur reaches a fixed number of texels for a given pass count. On a tall screen, such as one with 1080 lines, the same effect therefore looks several times narrower than intended. The only way to widen it today is to add passes, and the cost grows with the square of the width. Callers need a way to widen the blur by a spread factor that scales its reach in texels, at the same number of passes and taps. Energy must be preserved, and the result must stay smooth, with no comb or striping from taps that sit far apart.

Today `GaussianBlur::apply(gl, in, out, passes)` runs the requested number of passes, and each pass reads its taps at neighbouring texels. Convolving Gaussians adds their variances, so the blurred variance grows linearly with the pass count. Its width grows only with the square root. Making the blur three times wider would take nine times the passes, which is not something a resolution change should cost.

The cheaper lever is tap spacing. A pass whose taps sit k texels apart has k² times the variance of a one-texel pass, for the same work. The obvious choice is to multiply every pass's spacing by the spread. That is wrong for an impulse, or for any sharp feature. If every pass reads three texels apart, energy only ever moves in steps of three, and the output is a comb, with two texels in three left untouched. So I will keep the first pass at one texel whenever there are several passes and the spread is above one. That pass fills the gaps. The remaining passes then share out whatever variance is still needed, at a wider spacing.

I want the spacing rule to be a free function, `blurPassSpacing(pass, passes, spread)`, so it can be tested without GL. Its invariant is that the squares of the spacings over all passes add up to `passes * s * s`. That keeps the total variance exactly `s²` times the unspread one. The first pass is 1, and the others are probably all equal to sqrt((passes·s² − 1)/(passes − 1)). For five passes at spread 3 that is above three texels, so the later passes read fractional offsets. I still need to check that the texture sampling filters linearly for those in-between reads to come out right.

The edge cases shape `s`. A single pass cannot keep a one-texel pass, so its spacing is simply the spread. A spread between 0 and 1 should narrow the blur, so `s` is the spread itself, and every pass is scaled down; the first-pass rule only applies above one. A spread of zero or below makes no sense, so it falls back to 1, meaning today's behaviour. A spread of exactly 1 must give every pass a spacing of 1, so nothing changes for existing callers. The default value of `spread` should therefore be 1.

Beyond the function and the public `spread` member, the pass shader probably needs a per-pass spacing uniform that scales its tap offsets. Whoever picks the spread from screen height, for instance 3 on a 1080-line screen, also needs a look, but that is outside this test file.

The tests should pin two things. First, the GL behaviour: blur an impulse at the centre of a 160×160 texture with five passes, once at spread 1 and once at spread 3. The sum should stay within 1e-3 of 1 in both runs. The variance ratio should be about 9, within 0.9. The worst step between a texel and the mean of its two row neighbours should stay under 2% of the centre value, which is what would catch a comb. Second, a table over pass counts and spreads, including fractional, sub-one and zero spreads, should check the sum of squared spacings against `passes * s * s`. It should also check that the first pass of several, above spread 1, is exactly one texel.